The shared start-up header (core modMain) still declares the main window's own class and a function that returns it, so the core layer depends on the shell's Form1. Core code should stop knowing about the main window class, keeping the layering clean as Form1 moves under shell.

Today modMain forward-declares Form1 and declares MainForm(), which returns the main window cast to Form1. The comment calls this a stopgap for code that has not moved behind the pages' host. The definition lives in the Form1 source, inside namespace modMain, and callers like the tray menu use modMain::MainForm(). The speech code also reaches Form1 through it for SpeakText and NoTTS. So the core header leaks a shell type, and core-level code like SpeakText depends on the whole form.

I am taking the forward declaration and MainForm out of the header. Callers that really need the form can ask Form1 for its own instance, which still casts MainWindow(). SetMainWindow and ShowMainStatus stay as they are, because they only deal in QWidget and a callback. Other things have to change with this. Every include of forms/Form1.h outside the speech code moves to shell/Form1.h. SpeakText takes the voice list and returns whether it spoke, so the fallback moves to the caller. A build is the main check: no remaining core or speech file should mention MainForm or include Form1. When there is no main window, the instance lookup should still return null.